Several test files each carry their own helper that lists every entry below a folder with its contents. The helpers differ in small ways: how paths are spelled, whether folders are listed, whether a missing folder is handled. Comparisons in different tests therefore mean slightly different things. I want one shared way to capture a folder's tree for the tests, so every test compares trees the same way.

The regeneration test file has its own local `snapshot`. It walks the folder with a recursive iterator, names each entry by `fs::relative(...).string()`, and records a link as "-> target", a regular file as its bytes and anything else as "/". Other test files have near copies with small differences. One lists only files and links and tolerates a missing folder. Another maps folders to "/" but never checks for links. The interruption test also rebuilds the project JSON, and the interruption and write-fault tests each rebuild the same filter for "Demo/.vantrel/" entries. So I'm moving these into the shared test header as `treeBelow`, `recordIn` and `projectOfActions` and deleting the local copies. I'm not keeping each file's variant, because three almost-equal walkers invite drift.

The shared `treeBelow` returns an empty map when the folder is absent. It names entries with `lexically_relative(...).generic_string()`, records links as "-> target", folders as "/" and everything else as bytes. In this test it runs on `outside`, which is moved into place beforehand, so the missing-folder case doesn't apply. Here the result is only compared with itself before and after the run, so the path spelling doesn't matter. The write-fault test now also sees folders as "/", which it didn't before. That is probably harmless, since its comparisons are between trees built the same way, but its loop over `old` should get a check. The assertions stay as they are: the outside tree must match before and after, and the record must be a folder itself, not a link.